When several import runs write to the same log, their lines cannot be told apart. Users want to set LADOMAT_LOG_TAG=1 so that every line carries the run's file type and process id. Without it, the system's own notes should still name the run. Any other value of the setting should be reported. Arguments and paths containing control characters must not break or hide log lines.

Today WriteLog writes each message exactly as given. Each caller builds its own notes by putting the "Ladomat: " prefix in front by hand, so a note says nothing about which run wrote it. I am moving kNotePrefix into the logging header and keeping a run label ("[<type> <pid>]") in the log state. SetRunLabel sets it and ClearRunLabel clears it. With tagLines on, WriteLog puts the label in front of every message, console lines included. With it off, only NoteLine inserts the label after the prefix. NoteLine leaves the label out when every line is already tagged, so it never appears twice. It also leaves it out when no run is labelled. ClearRunLabel resets tagLines as well, so no stale tagging is left behind. ReadLogTag accepts unset, empty, "0" and "1" and rejects everything else, and the caller can then write a note about it.

EscapedControls turns bytes below 32 and 127 into \r, \n, \t or \xNN. Bytes of 128 and above pass through unchanged, so multibyte text stays readable. Callers that log arguments, such as the MAXDEL note and the ignored-argument notes, should switch to WriteNote and escape what they print. Tests should cover ReadLogTag for each accepted value and for something like "yes", NoteLine with and without a label and with tagLines on or off, the escaping of \r, \n, \t, \x01 and \x7F, and tagged output in debug mode.